The reason a port is unavailable is worked out with POSIX-only checks (device path, stat, character device) in shared port-name code. On Windows this gives wrong or meaningless reasons for COM names. Each platform should give its own technician-readable explanation of why a local port cannot be opened.

Today PortUnavailableReason handles rfc2217 addresses itself, then falls into POSIX logic. It rejects names not starting with "/", stats the path and reports errno through std::error_code, and says "not a serial device" when the node is not a character device. That code sits beside the platform-neutral helpers, but only the POSIX layer should know about stat and S_ISCHR. The platform layer already has IsLocalPortName and SameLocalPort per system, so I am adding LocalPortUnavailableReason next to them in system_ports.h, with a POSIX version in this file and a Win32 version that checks IsPortName. PortUnavailableReason keeps only the rfc2217 branch and delegates the rest.

Here I use std::strerror(errno) with <cerrno> and <cstring>. That should yield the same text as generic_category().message(), such as "No such file or directory". An empty result still means nothing is known against the name. Tests should pin the non-slash case, a missing path reporting the strerror text, a regular file giving "not a serial device", and a real character device such as /dev/null giving empty.